Copying the five normalised biquad coefficients from a JUCE coefficient array into a BiquadSection is written out by hand in several places: the loudness meter has its own helper, and the tests repeat the same index mapping. The section itself should take the array in one call, so this mapping lives in one place and cannot drift or be misordered.

LoudnessMeter::prepare sets up each channel's K-weighting through a local setCoefficients helper in an anonymous namespace. The helper reads juce::IIRCoefficients::coefficients and writes c[0]..c[4] into b0, b1, b2, a1, a2 of the section. The kernel tests repeat that mapping inline, once for juce::dsp::IIR::Coefficients and once for the legacy coefficients. I'm giving BiquadSection a setCoefficients member that takes a const float pointer to the five normalised values in that order. Both JUCE types hold a raw float array laid out that way, so one overload covers both. A template over the JUCE types would tie the kernel header to JUCE for no gain.

The member wraps each value in Value so that every lane is set, and it leaves s1 and s2 alone. That keeps it safe for coefficient changes mid-stream. The meter then drops its helper and calls the member on sections 0 and 1. The test's setFrom and the legacy path use it too. The existing test that checks the biquad gives the same bits as JUCE's filters already pins the ordering. The meter's output should not change.